The benchmark probe reports whether libflatpak was already loaded at the first paint of the main window. It decides this only after the paint round has ended, in a later timer callback. If the application starts loading libflatpak right after its first paint, the report says it was loaded "by the first paint" even though it was not. The report should reflect whether the library was present when the first paint began. The header comment should describe this accurately, so lazy-loading work can be measured correctly.

Today, when the first paint event arrives, the probe schedules a zero-delay single-shot timer. That callback records the time of the first paint. It then opens /proc/self/maps and sets m_flatpakAtPaint if the contents mention "libflatpak". The check therefore runs after the paint round, and possibly after further events. A program that kicks off loading flatpak, on its own thread or in a handler queued after the paint, can have the library mapped by then. The measurement credits the load to the paint when it actually happened later. The timestamp belongs in the timer, because a paint only counts once flushed. The library check does not belong there: it has to run synchronously in eventFilter, when the first paint is seen.

I want the check to be cheap and exact, so I'm replacing the maps scan with dlopen on "libflatpak.so.0" using RTLD_NOLOAD. If I get a handle back, I close it again to undo the refcount bump. NOLOAD never loads anything, and the loader's lock means a dlopen already under way on another thread is waited for and counts as loaded. That is acceptable and worth stating in a comment. The maps approach could have been moved into the filter instead, but reading and searching the whole file on the paint path is heavier. It would also match any path containing "libflatpak", not the specific soname. The catch is that a library loaded under a different soname would not be detected. QFile is then no longer needed, and the include becomes dlfcn.h.

The header comment changes to say "loaded when the first paint began". A test should cover two cases. A program that loads the library only after the first paint must be reported as not loaded. A program that links it eagerly must still be reported as loaded.